Playing and recording ignore the user's setup file. The play command uses built-in defaults, marked "the setup file's values once it is read", so a changed local play time or play device has no effect. Play and record should honour the user's saved settings.

Today `PlayRange` and `Record` take an `AudioSettings`, and the play command builds a default-constructed one with a comment saying it stands in for the setup file's values. Changed settings therefore never reach the audio code. The `--local` help still promises a fixed 1 s. I am replacing that parameter with the general `Settings` type from the settings module. Keeping `AudioSettings` and copying fields across would mean maintaining two structures that drift apart. In `RunPlay`, and in a new entry point for playing a freshly written file, the settings come from the loader, and the play device falls back to `settings.playDevice` when `--device` is absent.

Every caller has to follow. That covers the ALSA file play/record tests, the recorder tests and this benchmark, which all pass a default-constructed value. The benchmark only swaps `velt::AudioSettings{}` for `velt::Settings{}`. Its timing loop and its failure checks, `PlayEnd::Finished` and `RunStatus::Done`, stay as they are. Default `Settings` should probably match the old audio defaults, so these results stay comparable. A test should pin down that a non-default local play time in `Settings` changes the range played.